The profile store's writeString and writeData return a bare bool when a profile cannot be saved. That tells callers nothing they can pass on or compare. Elsewhere the code reports failures as std::error_code, for example when beginning a file replacement. Profile writes should report failure the same way, so callers handle every write error alike.

Today ProfileGroup::write sets the value, calls sync, and returns whether QSettings::status() is something other than AccessError. A FormatError therefore still counts as success. That is deliberate, since it comes from the old contents the write replaces. writeString and writeData just forward that bool. I want them to return a std::error_code: empty on success, and std::errc::io_error when the status is AccessError. QSettings gives no detail beyond "could not write", so there is no errno or finer code I can honestly report. I won't guess at one; io_error is the truthful, generic choice, and the header comment should say so. FormatError must stay a success.

The header declarations and the include of system_error change with the definitions. Every caller that used the bool in a condition needs updating. That covers the store's tests and the settings page test helper, and other users of writeString or writeData probably need a look too. Tests should compare a good write against an empty std::error_code. The case where the profile path is a directory must yield std::errc::io_error from both writeString and writeData.